Problems the user needs to know about, such as speech going silent, voice commands turning off, a character that cannot be loaded, or settings that cannot be saved, only reach stderr today. Someone starting the program from a desktop never sees them. They should appear on the desktop too, with a short summary, and still only once each.

Today the header declares a free function, ReportProblem, which writes one message to stderr once per distinct text with the program name in front. Every caller uses it: startVoice, CharacterServer::speech, and Characters::LoadOrReport. A global can't reach the desktop without hidden state, and tests can't swap it out. So I'm making reporting an object owned alongside the other platform services. It is a UserReport built on a DesktopNotifications member, and Platform exposes it as a reference. Callers pass a short summary ("Voice commands are off", "Speech is shown, not heard", "Character not available") plus the detail. Code outside Platform, such as CharacterServer, gets it through ServerOptions::stage.report. That pointer may be null, so those sites check it first.

Member order matters. notifications_ and report_ have to be declared before settings_, because the settings store probably reports through them. UserReport also emits a signal that Trace logs. Tests should pin down several things. Each problem should show once on stderr and once through the notifier. Repeats should be dropped. An unwritable settings folder should produce a single notice that says where the file is and why it failed. A corrupt file should produce two reports, the second naming the kept copy.